Tile-compressed images whose integer cards are written as reals, such as "ZTILE1 = 100.", are refused with "its value is no integer", although the library reads them fine and truncates toward zero. Likewise, an HCOMPRESS scale written as "0.0D0" may be refused. Such files should read exactly as the library reads them. Only values the library cannot use should be refused: text that is no number at all, or values too large for a 64-bit integer.

Right now `integer` in `tile_table` parses a card with `strtoll` in base 10. It refuses anything that is not fully consumed or that overflows. So "64." or "100." fails, even though the library reads a real where it wants an integer and cuts it toward zero. The HCOMPRESS check on ZVAL1 uses `strtod` plus `isfinite`, so an exponent in the D form that FITS allows is probably rejected. There is already a `fits_number` helper that reads a card as a FITS number. I'll use it in both places instead of keeping two hand-rolled parsers. Pure integers still go through `strtoll` first, so values up to 2^63−1 keep full precision and are not rounded through a double. That matters for THEAP = 9223372036854775807. When the integer parse fails, I read the value as a real. I refuse unless its magnitude is below 2^63; a real at 2^63 or beyond is no integer the library can hold. Otherwise I truncate it with a cast.

Truncation has a downstream effect: ZTILE1 = 0.9 becomes 0. The existing tile-size check should then say "a tile has at least 1 pixel" rather than the integer message, and a test should pin that down. A text value like '64x' must still get "its value is no integer". Files with ZTILE1 = 64., ZDITHER0 = +1.5E0 or ZVAL1 = 0.0D0 should decode identically to the library's reference output.